On a short screen, such as a 900-pixel screen at 200 % scaling, the window gets only about 450 pixels of height. The layout needs more than that, so the window is either taller than the screen or pushes the status strip off the bottom. The window's minimum height should fit that opening height. The status strip should stay visible at the bottom, with the content above it scrolling instead.

Today the constructor puts the header, control bar, content area and status strip straight into one QVBoxLayout. The window's minimum height is the sum of all of them. When the opening size from opening_size(screen()) is shorter than that sum, the strip is lost below the screen edge. I want everything above the strip inside a scroll area, so its minimum height collapses. The strip stays a direct child of the window layout, with the page taking the stretch. One alternative is to shrink fonts or drop parts of the header, but scrolling keeps every control reachable without deciding what to hide. The scroll area needs no frame and no focus. It should let the window's background show through, and it needs widgetResizable so the page still fills the space when there is room.

Wrapping the page in a QScrollArea hides its children from our tab order walker. The walker follows layouts, and a scroll area holds its page without one. So that walker has to step into a scroll area's widget too. The test should pin that the minimum height is no more than the opening height and that the window keeps exactly the opening height. It should also check that the status strip's bottom sits at the window's bottom, allowing for any margin in its parent.